The shell environment hands out configuration values by their variable name as a string. A mistyped name just reads as empty or writes nowhere, and neither the compiler nor a test notices. The test double keeps its own name-to-value map with defaults copied in by hand, and these can drift from the real configuration. I want the shell and its tests to use the real configuration fields directly, with the same defaults the application uses. Errors that the main window catches should also reach a central handler while the tests run, so that each test sees its own failures and not the previous test's.

Right now MainWindow asks m_env.value("PfadVorbildzeichnung"), m_env.value("FarbeFenster") and so on, and assignDatabaseFolder uses setValue. In the application environment these calls go through a static map from names to Konfiguration member pointers. An unknown name gives an empty QString, or the write is silently dropped. RecordingEnvironment fills its own `values` map with literal defaults, so the pictogram tests write into `values[u"PiktogrammParameter"_s]` and similar. The interface I want is a Konfiguration reference: the application returns konfiguration(), and the recorder owns a `config` that it fills with applyDefaults. Then a wrong field name is a compile error and the defaults have a single source. The tests here change from indexed map writes to plain member assignments, such as config.PiktogrammeAnzeigen and config.PiktogrammParameter. The placesSurviveRestart test does the same on its second environment.

At the same time, openWindow and assignDatabaseFolder each have their own try/catch that calls zentraleFehlerbehandlung. I am folding these into runGuarded, which returns whether the work succeeded. The pointer reset then depends on the hourglass being set or on the open failing. runGuarded probably reports through an installed error sink. The recorder installs one, forwarding to zentraleFehlerbehandlung, only when none is installed yet.

That sink brings an ordering hazard in the tests. In init, `m_env = make_unique<...>` builds the new environment before the old one is destroyed. The new one would then find the old sink still installed, skip installing its own, and be left with none once the old one goes. So init has to reset m_env first, in this file and in the activation test. The tests should pin down that options, colours and pictogram places set through the config fields take effect, the same as before.